When a door visit ends early or never starts, the sysop learns too little. The POSIX I/O layer only records that a hangup signal arrived, not which one. It cannot say whether the socket it was handed is the caller's own connection or a BBS relaying on the same machine, which decides whether telnet handling belongs on it. It cannot tell that standard input is /dev/null, an empty file or a closed pipe, where no caller could ever be. We want these facts available so the door can refuse a hopeless start and its diagnostics can name the real cause.

Today the signal handler stores 1 into `Signalled`, whatever signal arrived. `IoSignalled` answers only yes or no, so nothing later can say whether the door was hung up, interrupted or told to terminate. The fix is small. The handler already receives the signal number, so I store that number instead, and `IoSignalled` keeps working because it only tests for non-zero. A new `IoSignalText` maps SIGHUP, SIGINT, SIGTERM and SIGQUIT to their names and anything else to "signal" plus the number. The Windows side does the same with the control event plus one, so Ctrl+C (event 0) still leaves the flag non-zero. The header gains the matching declaration.

For sockets, `IoDescribe` already reports the socket's type and peer, but only as text. The caller-side code needs a verdict to reason on. `IoSocketPeer` calls getpeername into a `sockaddr_storage` so that IPv6 fits. An AF_UNIX peer means a socket pair inside the machine (PeerLocalPair). For IPv4 I take the top byte of the address in host order and compare it with 127. For IPv6 I check IN6_IS_ADDR_LOOPBACK. I also treat an IPv4-mapped address whose first IPv4 byte, s6_addr[12], is 127 as loopback, because a dual-stack listener sees local IPv4 callers that way. Any other family, or a getpeername failure, gives PeerUnknown with the address left empty.

`IoNoCallerOnInput` has to look at standard input without consuming anything, because a real caller's first keystroke must not be lost. A failed fstat means the input is closed. A character device with the same st_rdev as /dev/null is the null device. For a regular file I compare the current offset from lseek with st_size, which tells an empty file from one already read to its end. For a FIFO or socket I poll with a zero timeout. POLLHUP without POLLIN means the writer left without writing. On a socket that polls readable, a MSG_PEEK | MSG_DONTWAIT recv returning 0 means an orderly close. Every uncertain case returns an empty string. A terminal never reaches these branches, because `AttachStandard` checks for it first. A pipe that is merely idle must stay accepted, so the zero-timeout poll returning anything but 1 counts as "may hold a caller".

`IoOutputMayReachCaller` is the output-side counterpart: true for a tty, a FIFO or a socket, and false for a regular file, a non-tty device or an fstat failure. Those are output paths that swallow what the door writes.

The callers need wiring. `AttachStandard` now returns a refusal reason when a caller is required and input holds none, and `TellPeer` turns the peer kind into advice about -plain. Other code probably still needs a look, to record `HangupReason` with `IoSignalText` and to decide where `IoOutputMayReachCaller` is consulted. Tests should pin down the following:
- an empty regular file, a file read to its end, /dev/null and a pipe whose write end is closed each give the expected text;
- an open, idle pipe gives an empty string and loses no bytes;
- a socketpair reports PeerLocalPair;
- a loopback TCP connection reports PeerLoopback with "127.0.0.1";
- raising SIGTERM makes `IoSignalText` return "SIGTERM" and `IoClearSignalled` resets it to "no signal".